The recording tests cover a timed recording that is stopped by hand and show that the end action then never runs. Nothing yet checks the opposite case: when a timed recording reaches the end of its duration with an action armed, the action must actually be requested from the system and the window must close. Without that, a regression could leave a machine running after a scheduled recording. A test for standby is wanted.

The existing test TimedRecordingTitlesAndAStopByHandNeverRunsTheEndAction already points the system bus at a LogindMock through DBUS_SYSTEM_BUS_ADDRESS. It builds a WindowRig, checks that no "PowerOff" call was recorded, and at the end resets the address to a nonexistent socket. That covers the negative path only. I want the positive path: a schedule with endMode 1, durationSeconds 2, endActionArmed set and endAction Standby, started through StartBySchedule.

I will reuse the same setup: the mock, the environment variable set before the rig exists, and the reset afterwards so later tests never reach a real bus. The signal is generated as a looping tone with silence, so recording can run past two seconds. The test waits with WindowRig::WaitFor until the frame is no longer visible, since the armed action is expected to close the window. It then checks that no warning boxes appeared and that the first item's lengthMs is exactly 2000, which ties the stop to the duration and not to a hand stop. After the rig is destroyed, I scan logind.Calls() for any entry beginning with "Suspend ". I match on that prefix with rfind at position 0, not on an exact string, because the arguments after the method name are probably not worth pinning down. That is the only reason to include <algorithm>, for find_if.

A failure in WaitFor fails the test through ASSERT_TRUE. It is worth making sure the reset of the bus address still runs after that. Other test files are also moving shared helpers into support headers. That includes the time helper, now LocalAt in a LocalClock header, and one test file's helper that listed files under a folder. Those moves are separate from this test.